Archiving a process folder today can quietly produce an archive that looks complete but isn't. Every file-system failure during the archive copy is ignored, so a full disk, a permission problem or an I/O error leaves a half-filled "previous/Rev_..._UTC-..." folder, or one holding truncated files. An archive should be either complete or absent. Harmless gaps, such as a file that disappeared, a dangling link or something that is not a regular file, should be reported as warnings naming the entry. Real failures should remove the archive and stop the run with a clear "Could not archive …" message.

Right now `archive_single_process` refreshes "previous/assets" and then calls `copy_folder_files`. That function walks the process folder, skips real subfolders, and calls `copy_file_replacing` for each remaining entry, throwing away the result. A listing error simply ends the loop. `copy_dir_all` uses the same `copy_file_replacing`. Because of this, any failure leaves a partial archive with no warning. A file that was only partly written can also be left in place.

I'll copy each file with `copy_file_whole`, so every target file ends up complete or as it was, and apply the same in `copy_dir_all`. Failures then get sorted into two groups. In the first group, `fs::status` gives not_found, `fs::status` fails in some other way, the entry is not a regular file, or the source vanished while it was being copied. Each of these is a warning on `err` naming the source, and the loop continues. Stopping on these would keep the document, page and PDF out of the archive merely because a stray link was listed before them. Everything else is in the second group: it calls `discard_temporary` on the archive folder and then `fatal`, and a listing error takes the same path. The assets refresh keeps ignoring its failures. `archive_single_process` needs a new `err` parameter, so every caller has to pass one. Those callers still need a look. I also want a `stop_here_when_interrupted` check for each entry.

Tests should cover four cases. A dangling link next to the document produces a warning, and the document is still archived. A FIFO is skipped with the "not a regular file" warning. An unwritable archive target leaves no archive folder and reports the fatal message. A file that already exists gets replaced by a complete copy.